In TkdMemoView::Draw, the temporary change to Height (scaled for a stretched band with no lines) is undone by a hand-written local struct with a destructor. Other files in the engine use ad-hoc guard structs for the same job. The wanted outcome is one consistent, short way of restoring state on scope exit, with Height still put back on every way out of the branch.

Today, when a memo has no lines, is stretched, still has its saved height and sits in a stretching band with nonzero height, Draw saves Height in own. It scales Height by band->ActualHeight over band->Height with RoundHalfEven, paints the background and border, then puts Height back. A local struct HeightBack does the restore from its destructor. That works, but it is boilerplate, and several other files hand-roll the same pattern with their own structs. Qt's qScopeGuard already does this, so I'll use it here and in those other places.

The guard captures this and own by value and assigns Height = own when it goes out of scope. That keeps the restore on an early exit or an exception from PaintBackground or PaintBorder, just like before. I bind the result to a const local so it lives until the end of the branch and is not destroyed at once. The only include needed is QScopeGuard. A test should check that Height after Draw equals its value before, both in this branch and in the normal path.